Parsing a message's headers is slower than it needs to be. For each of about a dozen headers (From, Sender, Message-ID, To, Cc, Subject, Content-Type and others), the header block is scanned again from the top, and each found header is copied whole before its value is trimmed. On messages with long header blocks this repeated work adds up. Header parsing should cost one pass over the block and give exactly the same results as today, including for folded lines, repeated headers, odd spacing and ISO-2022-JP escapes.

Today ParseHeaders goes through a local HeaderValue helper once per key. Each call runs FindHeader, which scans the lines from the start until the first empty line, looking for one that starts with the key. It builds the unfolded header into a string, and then GetHeaderValue searches the upper-cased text for the key again and trims the value at the first semicolon. So each message pays for twelve scans plus copies. To fix that, I build an index in one pass that records, for every key, the first line FindHeader would pick. Then a value extractor works from that line and its continuation lines. A key is an upper-case name plus colon, with no colon inside the name. So I find the line's first colon, compare lengths, and only then call StartsWithKey. The scan stops at the first empty line, or once every key is found.

The danger is drift from the old behaviour. A line like "CC : spaced" has its colon after a space, so it must not match CC:. "x-to:" must not match TO:. A continuation line that happens to begin " Subject:" is not a header. A block that opens with an empty line has no headers at all. The first of two Subject lines wins. Continuation pieces must be trimmed the way TrimKeepingEscape trims, keeping a leading ESC. The semicolon cut must skip the 0x3B byte inside an ISO-2022-JP sequence, as FindSemicolon does.

The test should not restate expected values by hand. It should check IndexHeaders and HeaderValueAt against FindHeader and GetHeaderValue, key by key, on blocks built from exactly these awkward cases, including an empty block.